The settlement search only works through the shared data module: callers pass the whole Tdm and read results back from its QY_BAIXA query. I want a settlement list that can be built from just the event database and searched on its own. That way tests and screens can use it without the data module.

Right now searchSettlements takes app::Tdm and fills Tdm::QY_BAIXA. The heading and seller tests hand it e.tdm, and readSettlement reads *e.tdm.QY_BAIXA. That ties every settlement test to the full data module even though all the list needs is the event database. I'm adding a SettlementList object built on a Database. It owns its dataset, exposes rows(), and offers search(criteria) plus a plain open(where, params). I'm keeping searchSettlements on the Tdm for the screen that still uses QY_BAIXA, so nothing existing breaks while callers move over.

This test file switches its three searches to one SettlementList built from e.db(). The search result must still carry the heading ("Todos os Vendedores", then "Bruno" when searching by code) and the Code kind. A code search has to ignore the hidden "Todos" name. The report then has to show only the chosen seller. A separate test should pin saldo_dev as commission due less paid, with a NULL payment counting as zero.